Checksum-mode searches re-read every file on every run, even files unchanged since the last search. Digests already known for unchanged files should be reused without reading them again, so repeated searches over large trees finish much faster while still giving the same results.

Today `ReadAhead::Queue` sorts requests by place and dedups them through `known_`. When `predict_` is set, it counts first-block requests with a run into `runs_[Run].Pending`, then queues them all for the readers. `ReadOutcome` carries only a digest and `Ok`. A digest recalled from a cache has no way in. If the search bypassed the read-ahead for such files, run prediction would lose their pending count, and a later on-demand request could still queue a real read.

So I let `Queue` also take already-known pairs. They go through the same dedup and counting, then are delivered straight away instead of being queued. I still need to check that `Deliver` may be called with the mutex held. `ReadOutcome` gets a `Remembered` flag so the caller does not store a recalled digest back into the cache. Tests should pin down four things: a known request is never read, its outcome comes back flagged, run counts balance, and a request listed as both known and to-read counts once.